Statements that call SQLite's printf() cannot be sent to the Postgres server today. Translating them for the server fails with "Función propia de SQLite sin forma en el servidor". The statements only use a small set of format specifications: %s, %d, %f with a decimal count, %g, and %%. Those should translate into equivalent server SQL, so that the queries run against Postgres. Any other specification should still be rejected.

Right now the Rewriter treats printf like typeof, strftime and the other SQLite-only functions: it throws invalid_argument as soon as it meets the name. I want to handle the case where the first argument is a single string-literal token. I walk that format and build a concatenation of quoted text pieces and converted arguments. %s becomes coalesce of a text cast with ''. %d and %i become a truncated numeric cast to bigint, then to text. %f becomes round to its decimals, or 6 when no precision is given. %g becomes a double precision cast. Null numbers coalesce to 0. %% becomes a literal percent. If the format is not a lone literal, the helper is not called; if it has an unknown conversion, runs out of arguments, or ends right after a %, the helper returns "". In that case the existing throw still fires. Falling back this way means I never emit a translation for an unknown conversion.

The test should pin the exact output string for a format that mixes all four conversions with literal separators and a trailing %%. It should also add printf('%x', 1) to the inputs that must throw, to confirm that unsupported specifications are still refused. An empty format yields '' and should probably be checked later.